Among the share reads that stand in for others (the first of a forked family, or a parent whose forked children are unread), the order ignores how many processes each read settles. A leader is placed by its turn plus the time the budget takes to pay for its read. So a leader with a large resident size that would settle a big family waits behind a cheaper leader that settles only one or two processes. Leaders should be ordered by cost per process settled, so a large family gets its estimates about as soon as a cheap one, and no leader is passed for ever.

Today `leaders` returns a `std::vector<bool>`. It marks two kinds of process. One is an unread parent whose same-image children are all unread. The other is the first unread member of a family with at least two unread members and no parent to lead it. In `read_due_shares`, each due entry records whether it is a leader through `follows`. For leaders, `leader_place` adds a delay to the turn. That delay is `share_cost(resident)` over the budget, times `spacing_ms`. Across leaders, the delay varies with the reader's own resident size and nothing else. A leader whose one read fills in twenty processes is charged exactly like one that fills in two. That is why the ordering favours small families over large ones, even though the large read gives more value per byte.

My fix is to make `leaders` return a count instead of a flag: the number of processes that leader's read settles, with 0 meaning not a leader. For a parent of an unread family, the count is the family's unread children plus the parent itself. For the first unread of a family with no unread parent, it is `family.unread`, which already includes that process. I accumulate with `+=` rather than assign, because one process can lead its own family and also be the parent leader of another. A flag could absorb that, but a count should add up. The two sources can count the same process once each, so the figure is an approximation. That is fine, because it only feeds an ordering weight. `Due` gains a `settles` field. The non-leader test becomes `leading[i] == 0`, so which processes lead stays exactly as before.

In `leader_place` I divide the paid time by `settles`, clamped to at least 1 so a zero can never cause a division by zero. Followers are unaffected, because their place never adds `paid`. I considered a separate sort key: settled count first, then place. But that would let a steady stream of large families starve an older leader for ever, which the comment explicitly rules out. Scaling the delay keeps each leader anchored to its own turn plus a bounded amount, so a later leader still cannot pass an earlier one indefinitely. It just passes more easily when it settles more.

I also need to update the comment above `leaders` to say what the returned number means. The comment on the ordering needs to say the payment is counted per process settled. The header's description of the share queue needs the same note. Everything else stays as it is: the budget, the `spacing_ms` fallback of 1000 ms when there is no usable previous tick, and the sort itself.

A test should build two families that fall due at the same turn, where the leader with the larger resident size also settles many more processes, and check that it now sorts ahead. Another test should give equal settle counts and check that the cheaper leader still goes first. A third should pin the counts `leaders` returns: unread children plus one for a parent leader, the unread count for a first-unread leader, zero for everyone else, and the sum when one process leads two families.